Removing banks by entity id treats the type and bank fields literally, so an id carrying the wildcard value in either field is not handled as a wildcard. Removal should only ever drop the banks of one exact type and bank, and a wildcard there should remove nothing.

RemoveBanks currently bumps m_generation and calls lower_bound on m_banks with the id's type and bank, filling the two sub fields with the lowest int32_t. It then walks forward while type and bank still match and erases that run. That depends on the map being ordered by type, then bank, and it compares the fields exactly. If id.type or id.bank is TavWildcard, the walk treats it as a literal value rather than as "any". Erasing every bank for a wildcard would be too broad for a single-bank removal, so I return early instead. The early return comes after the ++m_generation, so the generation still moves on even when nothing is erased.

For the exact case I want the same range that lookups use. BanksFor, given the type and bank with wildcard sub fields, probably yields exactly that range, so I reuse it rather than keep a second hand-rolled walk. I still need to check that it covers every sub bank, including negative ones that sit before any wildcard sentinel in the ordering. Tests should check three things. Removing one type and bank leaves neighbouring banks untouched. A wildcard in type or bank erases nothing. Every sub bank value of the target is gone.